After the regression stage, the estimated error at pixels filled by a regression fit (the similar-fit through ratio-fit statuses) comes from each pixel's own fit alone. It can jump sharply between neighbouring pixels that were predicted in much the same way. I want these error values steadied against their immediate neighbourhood so that downstream users see a smoother, more believable error map. Unpredicted pixels and pixels with no error estimate (NaN) must keep exactly their current values, and each band should be handled on its own.

Right now `run_regression_stage` leaves `s.error` exactly as the per-pixel fits wrote it. Each predicted pixel's error reflects only its own residuals, so the map is speckled. The `status` range check that marks a pixel as predicted already feeds `select`. I'll pull it into its own `predicted` mask so the same set of pixels can drive the smoothing. The smoothing runs once at the end of the stage, only when `s.error` is non-null, over all bands, with `s.rows` and `s.width`.

The rule I want is a quadrature blend. Each marked pixel with a finite error becomes sqrt(0.5·own² + 0.5·mean of squares), where the mean is taken over the marked, finite pixels in its 3×3 window, itself included. I work in squares rather than plain error values because these behave like variances. Keeping half of the pixel's own value stops real local structure from being washed out. A wider window or a full average would blur too much.

Several edge cases need care. Unmarked pixels are neither changed nor heard by neighbours, and NaN errors are left as NaN and excluded from every neighbour's mean. The window clips at the image borders. The count is never zero, because the pixel itself qualifies. All reads must come from the values before smoothing, not from neighbours already updated, which probably means working from a per-band copy. The test should pin this against a brute-force recomputation from a saved copy. It uses a small random grid with two bands, every third pixel unmarked and one NaN planted in the second band, with a tight tolerance and exact equality for the untouched pixels.